The seen-text store can report a save of "Already.dat" as done when the file does not hold the marks. If one save's write is refused and its error box is open, a save from another thread meanwhile finds nothing to do and returns success, because an earlier save once wrote the file. Any save should write again until a write holding every mark set so far has succeeded.

Today `Save` takes the `SystemFileHold`, clears `unsaved` with an exchange, and returns true at once when nothing changed and `fileWritten` is set. On failure it sets `unsaved` again, but only after the write gives up. The error box gives the hold up while that save is still under way, so a second save can run in between. It finds `unsaved` cleared and `fileWritten` already true from some older write, and it returns true without writing. A single flag cannot tell "the file holds this state" from "the file was written once". So I number the store's states: a save that finds `unsaved` set bumps `version` before it reads the blocks, and only a successful write stores the version it took into `versionInFile`. A refused or cut-short write leaves that value alone, so the next save compares unequal and writes. `versionInFile` starts at 0, below the initial `version` of 1.

An old write that finishes after a newer one may store its older number. The next save then writes again, which costs a write but never loses marks. The `Save` comment in the header has to describe the new rule. A test should check that a save made while another save's refusal box is open writes the file or fails, and that a repeat save with no change still returns true without writing.